The octave filter bank's half-band decimator does its polyphase FIR one sample at a time with a private ring buffer. The frequency weighting's correction filter repeats that same pattern. Level analysis does this work on every block, so I want both paths made faster. Their outputs must stay sample-for-sample identical.

Right now OctaveFilterBank::Stage holds a nested Decimator. It keeps a history twice the tap count long and writes each sample twice so a window stays contiguous. It flips an `odd` flag and folds the symmetric taps for every second input. FrequencyWeighting has a near copy of this loop for its correction taps. Rather than tune two hand loops, I'm moving both onto a shared BlockFir. It takes the tap vector and a keep-every-second mode for decimation. Decimator and its reset go away, and each stage builds its `down` filter when addBand creates it.

I'm also dropping the bank's scratch_ de-interleave buffer. The sink gets BiquadLanes::lane(lanesOut_, l) instead, which I still need to check returns a view of the right length. Tests should pin down that decimated output keeps the same phase (the first kept sample) across block boundaries and odd-length blocks, and that reset restores a zero history.